The memory and file tracker reports warnings and errors when an allocation, resize, release, write or close fails. Tests cannot reach those paths today, because the real allocator and file system almost never fail. Tests need a way to force these failures on demand, without the test itself leaking blocks or file handles.

Today the tracker's failure branches are only taken when blockpool or stdio really fail. FreeSlot warns with kMemFreeFault only if blockpool::Release returns false. MemAllocRaw gives kMemAllocFault only on a null block, and the resize path likewise relies on the allocator. TextWriteLine and TextClose depend on fwrite, fflush and fclose. Tests cannot trigger any of these. I'll put a small set of per-kind countdown counters in the detail namespace next to ResetTablesForTests, with a helper that consumes one count and reports whether that call should fail. I'm choosing counters over mocking blockpool or stdio because they are much less intrusive.

Release and close still do their real work first, and the injected fault only adds the warning. That way a test frees everything and leaves counts such as MemCount at zero. For allocations, the fault is taken before blockpool is touched, so nothing is allocated to begin with. ResetTablesForTests has to clear the counters so that one test's faults don't carry into the next. Tests should check that each counter fires exactly that many times, plus the right warning or result code, with no leaked entries.